Verifying a download reports a difference as soon as one read of a packet disagrees with the file. A READ answer carries no check bytes, so a single byte damaged on the line looks exactly like the chip's own content. The result is a failed verify on a chip that is actually fine, and an upload that silently returns the damaged byte. I want verify to treat a byte as the chip's only once two reads agree on it, with a bounded number of rereads. I also want an upload variant that applies the same rule.

Today the verify path reads each packet once and compares it with the caller's buffer. The existing test shows this: with a packet size of 4 and six expected bytes, one tail read of {5, 7} against {5, 6} makes KVBL_VERIFY return CMD_NOT_ALLOWED at once. Nothing separates "the chip holds 7" from "the 6 was changed on the way". A READ answer has no checksum to catch that. The only evidence available is another read of the same address.

I plan to keep the reads of one packet together, in a small per-packet holder, and decide byte by byte. A byte counts once two reads agree on it and no other value has come as often. Verify reads a packet once. When it matches, that is the end. When it differs, verify reads again until every byte has a value agreed by two reads. It stops after 5 reads in all. A damaged byte would then have to be damaged the same way twice to pass for the chip's. I prefer a per-byte vote over "retry until two whole reads match". In a case like {5, 7}, {4, 6}, {5, 6}, no two reads are identical, yet each byte has a clear pair, and accepting it saves a read. If the cap is reached without agreement, what the chip holds is unknown. I count that as a difference (CMD_NOT_ALLOWED) and record it on the port as KVBL_FAILURE_DAMAGED, with READ_CMD, the packet address and the attempts. That way KVBL_TakeLastFailure can say why.

There are a few edge cases. A tie, such as two reads each paired with another value, must not count as agreement, so the vote tracks ties. Odd sizes matter because KVBL_READ stores Size + 1 bytes. I therefore clear each read buffer to 0xFF up to KVBL_MAX_PACKET before reading and compare only the requested bytes. A failed READ inside the loop ends the packet with that code rather than counting as a vote. The confirmed upload reads every packet twice and moves on if the two agree. Otherwise it falls into the same settling loop, and only agreed bytes reach the caller. The header comment on KVBL_VERIFY needs a sentence about the reread rule. The new upload call needs its own declaration, and I still need to check how its progress reporting lines up with the plain upload.

For the tests, I extend the verify test into cases, each scripted as ACK, ACK, ACK, data per READ. The number of READs is pinned through the written frames, three per READ. Two reads of {5, 7} fail after 3 READs. A changed first read followed by two {5, 6} reads succeeds after 4. The per-byte case succeeds after 4. A second byte that never agrees across five tail reads fails after 6 READs in all. After the loop, the failure report must show DAMAGED at 0x08000004, the tail's address. For the upload, the script is two agreeing reads of the first packet and then {5, 7}, {5, 6}, {5, 6}. It must yield bytes 1 through 6 in 5 READs, and Progress must reach 4.